The database manager's batch scope and its error reporting have no tests around two behaviours we rely on. If code throws half way through a batch, the batch's rows should be rolled back and no file notifications sent. The manager should leave update mode, and the database should be free at once for another connection on another thread. Separately, file and folder error reports should land in the manager's error list with message, category and full path, count repeats, and disappear once the file is back in sync. These behaviours need tests so they cannot regress quietly.

The existing manager tests cover applying items, notifications and several threads applying at once, but not a batch that ends by exception. A TDBBatch is an RAII scope over the manager and the database. If its destructor ever commits on unwind, or leaves the database's mutex held, the damage shows up far away: a half-written row survives, or the next connection blocks. I want a test that fails on exactly that. I also want one that pins down how ReportFileError and ReportFolderError feed the error list, because the dispatcher and server waits are being reworked around the same code paths.

For the exception test, I write a file, open a batch, apply it with ApplyLocalItem, assert that the call succeeded, then throw a std::runtime_error inside the scope and catch it just outside. Using std::runtime_error means including <stdexcept>. After the catch I check four things. FindFile must fail for the row. fileNotes must be empty, since nobody should hear about a row that is not there. InUpdate must be false. And a TMutex on DatabaseMutexName of the database's file name, probed from a separate std::thread, must succeed immediately. I probe from another thread and not the current one because a mutex the test thread still owned might well answer a probe from its owner, which would hide the leak. That is probably the case, but either way another thread is the honest check.

The same test then repeats the work without the exception. The row must exist and exactly one notification must arrive once the scope ends. This proves the first half failed because of the rollback and not because the apply itself did nothing. One subtlety: ASSERT macros inside the try return from the test function rather than throw, and the catch only catches runtime_error, so a failed assertion is not silently swallowed.

For the error-list test, I apply an empty file, look up its root folder, and report inside one batch. The same file error with id 1 and category ecAction is reported twice and must answer 1, then 2. A folder error with id 2 and category ecScan must answer 1. After the batch, GetError on the file id with error id 1 must give back the message, the category and the full path. The file's state must be ssUnknown, and the folder's entry must exist too. Then I reread the file and run MirrorLocalToActual in a new batch. The state must become ssSynced and the file's error entry must be gone.

I leave the manager's code alone here. These tests only describe current intended behaviour. If either one fails, that points to a real fix in the batch destructor or in the error clearing, which would still need a look. Nothing else in the test file needs to change beyond the include.